Two different "frame width" and "frame height" constants exist today with different values: one is the window's outer size beyond the board, the other is the window manager's decoration around the client area. The toolbar height is also defined twice, and the pre-game window size sits apart from the other geometry constants. Reading or editing the sizing code is error-prone. I want one clearly named, single home for window geometry, with unchanged sizes.

The geometry header defines kFrameWidth = 9 and kFrameHeight = 76, which are the outer size beyond the board with the toolbar included. TMainWindow also declares its own kFrameWidth = 6 and kFrameHeight = 24 for the decoration around the client area, plus a duplicate kToolbarHeight = 49. The pre-game design size, 609 by 73, lives in a logic header. Inside TMainWindow the unqualified kFrameWidth resolves to the class member, so the constructor's fixed size is computed correctly. But once both headers are in play, the same name means 9 in one place and 6 in another. I am renaming the header's pair after what they measure, the outer size around the board. The window's pair becomes its decoration, and both keep their values. Simply qualifying the call sites would leave the same confusing names in place.

I will move kDesignWidth and kDesignHeight into the geometry header. The width is tied to the minimum width, now kMinWindowWidth, because both are 609. I will also point the toolbar panel at brelvox::ToolbarHeight. UpButtonClick needs the renamed around-board constants, and it keeps ignoring the 609 minimum. Other users of MinWindowWidth probably need a look. Tests should pin down that WindowWidthFor clamps at 609 and that WindowHeightFor adds 76. They should also check that 73 minus the window's decoration height of 24 equals the toolbar height of 49.